The helper coordinator and the wake-request sender start coroutines that own themselves and run on after their owner is gone. Each owner keeps a shared pointer to itself only so those tasks, and the timer, watcher and wake callbacks, can check afterwards whether it still exists. This means leaked-looking frames, repeated weak-pointer checks, and a task library that has to support self-destroying detached frames. Work these objects start should end with them: destroying the coordinator or sender should cancel its pending daemon calls and any deferred callbacks, with no liveness checks left in the code.

Today `HelperCoordinator::start` hands `platform::spawn` the `startUp()` coroutine. `spawn` detaches the task and posts its first resume to the loop. After `co_await daemon_->fetchVersion()`, the coroutine checks a `weak_ptr` taken from `lifetime_` before it touches the daemon. Every other callback follows the same pattern: the registration observer, the watcher, the heartbeat timer, the launch timer and the wake observer each capture `weak` and lock it. Most of them also re-post through `loop.post` so the real work runs after the current callback returns. `WakeRequestSender` does the same in its `request` coroutine. The `detached` flag and `detach()` in the task header exist only so these frames can destroy themselves in `FinalAwaiter`.

The root issue is ownership. A detached frame belongs to nobody, so its owner can only guard against outliving it with a liveness token. I would rather each object own what it starts. `platform::start` already exists and returns a `StartedTask`, which is an `EventSource`. Holding that in a `platform::Source` member (`startUp_` in the coordinator, `request_` in the sender) ties the frame's life to its owner, and its result callback can simply capture `this`. For the "run after this callback" posts, I will give the coordinator a `DeferredTasks deferred_{loop_}`, so pending deferred calls are dropped along with it. Both new members go last in the class, so they are destroyed first, before the state their lambdas use. The timers, watcher and wake observer are already held in members. With capture-by-`this` they stay sound as long as those holders cancel their callbacks on destruction, which I should confirm for `WakeScheduleWatcher` and the observer handle. Once nothing calls `spawn` or `detach` any more, I can delete them and the `detached` flag.

There are a few edge cases. The version fetch yields 0 when the daemon cannot be asked, so `startedUp` takes the plain value and has no early return. The launch timer's "App-launch timer fired" log now sits inside the deferred call, so it no longer prints after the coordinator is gone. In the sender, `request_` is overwritten on each `sendNext`. That should only happen once the previous request has finished, because `inFlight_` gates it, but I want to re-read that path. The sender now passes `latest_->wakeDate` straight into `requestWake` when the call is made, rather than copying the whole request into a coroutine parameter. I need to check that `requestWake` takes the date by value, so later changes to `latest_` cannot reach the call in flight.

Beyond this file, the coordinator and sender headers swap `lifetime_` for the new members and drop the coroutine declarations. Any other `spawn` caller in the project would break once `spawn` is removed, so I need to search for them.

Tests should cover three cases. Destroying the coordinator while the version fetch is pending must never call `setDaemonVersion` or resume requests, and must free the frame. Destroying the sender with a request in flight must not invoke `ended_`. A heartbeat or registration change deferred just before destruction must not run `publishStatus` or `registrationChanged` afterwards.